When a database restore fails, the owner of the server only sees a raw English reason, such as a zlib or SQLite message. They should instead be told in Chinese what actually went wrong: the backup is incomplete, damaged, not our database, unreadable, or the disk cannot be written.

At present every failure along the restore path throws BackupError with only a text. restoreDatabase catches it as a generic std::exception and keeps only what(). That leaves nothing reliable to map to a message the owner can understand. Here in AtomicFile, mkostemp failing and the writer callback failing mean the database folder cannot be written, most likely because the disk is full. I tag both throws with ArchiveProblem::cannotWrite. The other throw sites get their own categories in the same way: cut short means incomplete, inflate errors and integrity failures mean damaged, a bad header or a missing table means notOurDatabase, and open/read errors mean unreadable.

I considered parsing the reason strings and rejected it, because those strings embed zlib and SQLite text. A category carried on the exception is sturdier. The restore code then needs a separate catch for BackupError ahead of the generic one, and RestoreResult needs a problem field. Anything that is not a BackupError falls back to other. An empty archive or a missing next volume should count as incomplete rather than prompting for a volume. The test should check the expected category for each unusable archive.